Under soft segmentation, blob measures (area, centre of mass, moments) use band weights taken from a fixed lo..hi band. When the band is only a few grey levels wide around the threshold, an edge is weighed almost like a binary threshold, and the centre of a small dot is biased by several hundredths of a pel. Enclosed blobs should measure their edges from their own local grey levels, robust to noise, illumination gradients and vignetting. The bounding-box measures should also include the partly covered fringe, so that a dot's fill ratio stays near pi/4.

Today every pel gets a band weight w from the segmentation band: hard gives 0/1, soft gives a linear ramp between lo and hi, flipped by invert. That same w decides membership (w ≥ 0.5), connectivity and the quantised run-length image. The area and moments are sums of those weights. A blob counts its own pels with w (or 1 − w for colour 0), and an other-side neighbour that is partly of the blob's side gives it that part. With a band as wide as the contrast this is the true pixel coverage, and the old header notes about 0.003 px of dot-centre accuracy. Nothing requires users to set the band that way, though. With a narrow band such as 120..140 on a 30/230 image, the weight saturates within ten grey levels of the threshold. Edge pels then count nearly as 0 or 1, and the centre of a small dot drifts by a few hundredths of a pel.

The fix I want leaves membership, connectivity and the rle exactly on the band, and changes only how an enclosed blob weighs the edge with its parent. Each such blob estimates its own level F and the surrounding level B. F is the mean of its deepest interior: pels at least chessboard distance 3 inside, falling back to 2 or 1 when fewer than 2 pels lie that deep, and sampled in evenly spaced rows for large interiors. B is the median of the parent's pels at distance 4–5 that stay more than 3 pels from any other blob, so a neighbour's blurred edge doesn't pull it. If fewer than 8 such pels remain, it falls back to 3–4 / more than 2 from others, then 2–3 / more than 1. The MAD of those pels gives a noise sigma. If the surroundings show a significant slope (more than 5 standard errors), B becomes a least-squares plane. F then uses its own plane, given at least 16 pels, or otherwise follows B's slope in proportion to the grey values, because illumination is multiplicative. Coverage is clamp((g − B)/(F − B), 0, 1). The same formula works for holes, since F and B simply swap.

I considered simply computing coverage globally from the band's ends. Local levels are better because real images have vignetting and per-blob contrast. I'm also not taking a whole-neighbourhood sum, which noise would bias. Instead, pels within distance 3 of the edge carry coverage, split between blob and parent so the two areas keep their sum. Beyond the first ring, a pel counts only if it stands out from both levels by more than three sigmas. The cost stays at one pass over each enclosed blob's box grown by 8 pels.

Edge cases are where the blob falls back to band weights for that edge: no interior pel, fewer than 8 pels available for B, or |F − B| not more than 1.1 band widths, where band weights already approximate coverage. Top-level blobs have no parent edge, and each hole measures its own edge. So the background uses band weights only along the window border against other top-level blobs and at holes that fell back.

The box measures eBoundLeft..eBoundHeight should include the fringe a blob partly covers. Otherwise a 6-pel dot's box is 5 wide and its fill ratio exceeds 0.86. I'll add measureBox_ beside box_ and switch measure() to it. pelBoundingBox(), the turned and principal boxes and the chain code keep describing own pels only, and the header comments must say so. With coverage weights, the extra row or column is judged per row or column. A row of coverage S centred at m spans m ± S/2, and rows under one pel of coverage are ignored. The reach must exceed 0.1 pel plus 1.5 sigma over |F − B|. With band weights, any pel handing over a part counts.

Tests should render anti-aliased discs and a ring with a concentric hole, bright-on-dark and inverted. Each should run under both a full-contrast band (30..230) and a narrow one (120..140). They should check area, centre within a tight tolerance, elongation near 1, and that all areas still sum exactly to the window.